Several loop natives each carry their own copy of the rule for which cells may name a loop variable: any plain, set, get or lit word, else `script invalid-arg`. The copies should become one shared rule, so every loop checks words the same way and later fixes land everywhere.

Right now this file has a private `loop_word_q` and `loop_word`, used by `set_words_by_pick`. The image loop and the map loop each test the same four types inline. Another `set_loop_words` has its own `loop_word_q` and reads words through `element` from index 1. All of them re-read the words block on every step, because a change handler run by the previous set may have shortened it, and a cell past the tail comes back as none and fails the check. I am moving the check into the word datatype as `word::loop_word`, which counts from the head starting at 0 and carries that comment. Every caller then uses it, and the local copies go.

I put it in the word module because it is about words, not any one series type. Each caller needs the word header included. The callers that counted from 1 have to pass `i - 1`. For the one that used `element`, I should confirm that it also counted from the head, so switching it does not move which word is read. Tests should show that a refinement or integer in the words block raises invalid-arg in every loop. They should also show that a handler which shortens the block mid-set makes the next word, now past the tail and read as none, raise the same error.